The soak test runs moves and stock clicks without the game's own follow-up: gap filling, and autoplay to the foundations when it is on. It therefore drives a game no player sees. When a soak failure prints its commands, a play-command replay should reproduce the same game.

In the soak, Perform calls TryMove or ClickStock and stops there. The play command is gaining an after-move step, AfterMove, which fills the gaps and, with autoplay on, plays cards home. Without it the soak checks positions a real game never reaches, and a printed failure would diverge as soon as the play command replays it. So every successful move or stock click in the soak should go through AfterMove, and a refused one should not. Undo and Redo get no follow-up, just as they get none in the play command. A small wrapper keeps the switch compact.

The play command starts with autoplay off, so SoakDeal should clear e.game.autoplay before its first action. The soak never sends an autoplay command, so it stays off for the whole deal. Gap fills join the move's undo step, so undo still reverses one player action. A test should check that a soak deal's printed commands replay to the same positions in the play command, and that undo after a move with a gap fill restores the position before that move.